The sources across the tools drift from the project's formatting conventions. Include lists are not in sorted order: in the simulator's main file, the project headers are interleaved, and <cstring> comes before <cstdio>. Several option help strings and constructor arguments also run past the line-length limit. This makes diffs noisy and blocks any automated format check from passing cleanly. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits produce only meaningful diffs.

In the simulator front end, the standard headers list <cstring> before <cstdio>. The quoted project includes mix directories: simulator/builtin_scenarios.h sits at the top, pty/pty_pair.h sits among the common headers, and simulator/simulator.h sits between common/serial_port.h and common/version_flag.h. The --route help string in addOptions runs past the column limit. So does the CLI::App description in main, which continues on a second line aligned under the first string. None of this affects behaviour. It is the kind of output a formatter with sorted includes and a fixed column limit rewrites, and the other tool sources show the same drift: the monitor, the tour steps, the gateway, the line options and the tests.

I reformat by the formatter's rules rather than by hand-picked style. That way, one pass over the tree leaves every file stable. Includes get sorted within each block in the formatter's order, which is not always alphabetical: the standard headers, then the third-party angle-bracket headers, then the quoted project headers. Sorting is safe here only if none of these headers depends on being included after another. I'll keep each block intact and only reorder within it. The long --route help text wraps onto a continuation line aligned with the first argument. The App description moves onto its own indented line after the opening brace. I leave the string contents exactly as they are, so --help output does not change.

Elsewhere the same pass wraps long chained calls one per line and realigns trailing comments. The check is that everything still builds with no behaviour change. The existing tests, especially any that compare help text, should pass unchanged. A formatter dry run in check mode over the tree should then report nothing to change.